When a video span has no bytes located on the card, the rebuilt file currently gets only filler there, even when chunks of other tracks inside that span were placed. Those placed chunks should appear at their offsets with zeros around them. PlanBytes, the byte-by-byte view of a plan, must describe the same bytes the writer produces, or the two disagree.

PlanBytes builds a list of ranges: zeros up to each non-skipped chunk, then the chunk's bytes. When a span has `located == ChunkSource::None`, the current code describes what `fill_buf` holds at that point, which is the last chunk copied (up to its buffer's size) or zeros before any copy. The writer is changing so that a missing span is filled from `held_inside(plan, offset, length)`. For each held chunk it skips to the chunk's offset, copies `first` bytes from `card_pos` and the remaining bytes from `rest_at`, then skips to the span's end. PlanBytes must mirror that exactly.

I call `held_inside` only for unlocated spans. For each held chunk I add zeros from the cursor up to `h->offset`, then the two card ranges, then zeros to the span's end, and `continue`. When nothing is held, the existing filler description stays in place.

One edge case: the writer uses `skip_to`, which leaves gaps. So zeros must be right between held chunks and not the fill buffer contents. This is probably true, but it needs a look.

`held_inside` presumably returns chunks in offset order and fully inside the span. If chunks overlapped, `h->offset - cursor` would underflow.

A test should build a plan with an unlocated video span that contains one or two placed other-track chunks. It should check that PlanBytes' bytes equal the bytes `write_plan` outputs, including the zeros between and after the held chunks.